The FFT building blocks write outside the caller's arrays when given a length they have no table for. FillTwiddleArray and Transform do this for any unsupported length, and ReArrangeInput does it for positive lengths that are not a power of two. Such calls should simply do nothing. The AVX2 check can also misreport if it runs before the CPU-feature machinery is initialised. And the plain DFT's forward result should be divided by N exactly, not multiplied by a rounded reciprocal.

ReArrangeInput only guards against N < 1. It then builds the bit-reversal table and uses it for every index. For a length that is not a power of two, the tail of that table is meaningless, so the copy reads and writes wherever those entries point. FillTwiddleArray and Transform have no guard at all. They compute n8, n4 and log2Of(N) from whatever N they get. I will have FillTwiddleArray and Transform return early unless isPowerOfTwoInRange(N) holds, because the FFT never asks them for any other length. I will give ReArrangeInput a power-of-two test instead, because it legitimately serves small lengths such as 4. Returning silently follows the existing N < 1 convention.

haveAvx2 caches __builtin_cpu_supports in a function-local static. That can be evaluated before the library's own start-up code has run, so I will call __builtin_cpu_init first inside a lambda that initialises the static. In DFT, multiplying by the precomputed 1.0 / N rounds twice. Dividing each sum by N keeps the forward scaling correctly rounded, and the inverse branch stays unscaled.

The test should fill the buffers with a sentinel and the table with -1. It should call all three functions with 0, -8, 4, 6 and 12, then require that nothing changed. ReArrangeInput must be skipped for 4, since it rightly builds a table there. Whether other callers rely on the old behaviour for odd lengths still needs a look.